When several processes share one CDX index file, every header and directory access goes through pread/pwrite on the file. Shared-mode index work needs a consistent, cheap view of the index's leading bytes that all local processes see at once. We want the file layer to offer a shared memory view of a file's first bytes, but only where it is known to be coherent: local Linux file systems, not network mounts. We also want a plain POSIX environment that never maps, so callers or tests can turn mapping off and compare the two.

Today PosixFile is a thin wrapper around a file descriptor. It reads with a pread loop that retries on EINTR, writes with pwrite, and closes the descriptor in its destructor. It does not remember whether it was opened writable. PosixEnv::open picks O_RDONLY or O_RDWR but then throws the mode away. The index code in another file is about to ask the File interface for a mapped header of kMappedHead bytes when it runs with Access::Shared. Its readRaw and writeRaw helpers then use that pointer when the range fits and fall back to readExact otherwise. So the posix file needs a mapHeader that returns a pointer or nullptr, and nullptr must always be a valid answer.

A shared mapping is only worth having if every process that opens the file sees the same pages. On ext4, xfs, btrfs, tmpfs, overlayfs and f2fs the page cache is that single copy. On cifs, smb2, nfs or fuse, mapped pages are not kept coherent between machines. That is exactly where a shared index is likely to live, so I check fstatfs f_type against a short allow list from linux/magic.h and refuse anything else. An allow list is better than a deny list here, because an unknown file system then falls back to pread/pwrite rather than silently losing coherence. EXT4_SUPER_MAGIC also covers ext2 and ext3.

PosixFile has to remember whether it is writable, so it can choose PROT_READ or PROT_READ|PROT_WRITE. It also needs to know whether mapping is allowed at all. The mapping is MAP_SHARED so that stores reach the page cache other processes read. I round the length up to a whole page. Bytes past end of file in the last page read as zero and do not fault. I also require size() to be at least len, so the mapped range starts out backed by the file.

Edge cases matter here. A second call with len no larger than mapLen_ returns the existing map. A larger request after a map exists returns nullptr rather than remapping, because remapping would leave the earlier caller with a dangling pointer. len == 0 returns nullptr. A failed fstatfs or mmap also returns nullptr. The destructor must munmap before it closes the descriptor. For Env-level choice, I give PosixEnv a constructor flag. Env::posix() keeps mapping on, and a new Env::posixUnmapped() returns an instance with mapping off. That lets tests, or users on odd setups, force the pread path. The open call passes mode == ReadWrite through, and create always passes writable.

Elsewhere, the File base class probably needs a virtual mapHeader defaulting to nullptr, so MemEnv and others stay unmapped. FaultFile probably does not forward mapHeader, so under fault injection it falls back to the base. That is likely what we want, so writes stay countable, but it needs a look. The Env declaration needs posixUnmapped. I also rewrap a few overlong lines in the files I touch.

Tests should check several things. mapHeader returns nullptr for a zero length and for a file shorter than len. Two handles on a tmpfs file see each other's stores through the map. A read-only open maps without write permission. posixUnmapped always returns nullptr. Index operations in shared mode give the same results with Env::posix() and Env::posixUnmapped().